When a novel is opened and analysed with the current title rule and no chapter titles are found, the "no title found" notice pops up at once. The app could first try a built-in title rule that fits the book better and only show the notice if none helps. Separately, the chapter count sometimes drops out of the status text and should be kept there.

Right now PassFrontEnd::noTitleFound builds its advice about the encoding and the title-rule option and shows it immediately, from inside the analysis run. The caller that opens a novel gets no chance to act first. I want the opening analysis to hold that notice and hand it back, so the pass commands can try the suggested rule and show the notice only if no better rule turns up.

So I'm giving the front end a hold flag and an optional notice/encoding pair. While the flag is set, noTitleFound stores the pair and returns. takeNoTitle hands the pair out once and clears it, so a later take returns false, and it returns false when nothing was held. The caller has to switch the hold back off after the run. A plain menu "analyse" must still show the notice right away.

keepChapCount adds the ChapCountText string to textPanel, after a full-width space, only when the text doesn't already contain it, so repeated calls don't stack it. That's why ChapterModel's header is now included.

Tests should check three things: a held notice comes back exactly once, no notice comes up while holding, and keepChapCount is idempotent.